The readiness report words "used by" inconsistently across its sections. Fonts drop the item when a guide names them only in its header or lists. Documents and programs always append ", item """ even when the item is empty. Every section should describe the place the same way.

In fontLine I build the "usedBy" fact by hand. If the guide is empty I skip it. If the item is empty I give the guide alone, and otherwise "guide, item "x"". The document line does the same check on the guide but always appends the item. The program lines use a local placeText in their own file that also always appends the item. The program lines also insert the fact with no guide check at all. So a font, a document and a program found in the same place can read differently, and some show a dangling empty item.

I want one shared definition next to the inventory code, where GuidePlace comes from. placeText becomes that definition, falling back to the guide alone when the item is empty. A helper addUsedBy inserts the fact only when a guide is named. I declare both in the inventory header, which then needs QJsonObject. fontLine calls addUsedBy, as do the document and program lines. The program file's own placeText goes away.

A test should check all three section kinds:
- no "usedBy" when the guide is empty,
- the guide alone when the item is empty,
- the quoted item form otherwise.